Text copied from a spreadsheet cannot be pasted into the editor grids. Ctrl+V on a grid only works with the program's own channel clipboard. Users want to paste tab-separated cells starting at the current cell, with the paste undoable as a single step. They also want to be told clearly which cell was refused, what was dropped, and whether the text was a table at all.

Right now EditGrid commits one cell at a time through commit_ or commitValue_. CommitCellEdit reports any message from the result as an error, even when the value was stored, so a stored value that only carries a warning also shows up as an error. Nothing in the grid takes multi-cell text. I'm putting the paste on the grid itself rather than writing it in each view. The grid already owns the source, the current cell and the message boxes, so CChInfoView and the new test frequency view only need to provide an undo wrapper. That wrapper is a StepHandler, normally doc_.Commit. Without one, the change simply runs. The actual parsing belongs in GridTextPaste.h as PasteTableText, which keeps it testable without widgets.

Edge cases I need to handle. An open edit is committed before pasting. If the text is not a table, the user gets an error. If a cell is refused, the current cell moves to it and the refusal is shown together with any notes. If only warnings or dropped rows and cells occur, they appear as a notice. The paste returns true only when cells were stored.

Ctrl+V on the grid goes to PasteClipboardText. Views decide between the channel clipboard and text based on which copy is newest. Backspace and Delete open an empty editor through BeginEmptyCellEdit.

Tests should check that one undo step reverts the whole paste, that the current cell is placed on the refused cell, and that an error is raised for text that is not a table.